The flashing window has three shortcomings. Its size is fixed, so long paths and status lines are cramped and cannot be given more room. When a device never answers, or answers with the wrong words, a run just sits there with no message, and the window keeps retrying. The "writing takes about" estimate is built from hard-coded numbers that do not follow the preparation pause the engine really uses. Also, when a HEX file is refused, the verdict should be the last line so it stays in view. The Qt window should behave the same way.

Today the dialog keeps the layout from the resource template and never answers WM_SIZE. The owner-drawn status list measures each line once, in MeasureLine, at the width the list has when the line is added. To make the window resizable I record the design layout in OnInitDialog: the client size, the outer window size, and each control's rectangle mapped into client coordinates. On WM_SIZE I place every control relative to that. The path box, the progress bar and the list take the extra width, and only the list takes the extra height. The buttons keep their positions. WM_GETMINMAXINFO sets the minimum tracking size to the design window size, so the controls can never overlap. I skip SIZE_MINIMIZED, and I guard both handlers against messages that arrive before the design is recorded. I could have anchored controls to the edges, but storing design rects with growth deltas is simpler for six controls.

A wider list has to wrap its lines again. I move the DrawTextW measurement out of MeasureLine into a LineHeight(text) helper. MeasureLine uses it for the line being added, and PlaceControls uses it to reset LB_SETITEMHEIGHT on every existing item. The existing clamp to between 1 and 255 pixels stays. The dialog template probably also needs a sizing border, and the header needs the new members. Both still need a look.

The estimate uses the constants kPrepareDelay (8000 ms) and kTypicalTimePerWord (4 ms). The Qt dialog has its own copies of the same numbers, so the two can drift from the engine. I replace them with a shared run-estimate helper that takes the word count and the pause. The pause starts from CBootloaderEngine::kPrepareDelayMs, and SetPreparePause lets a test set it. That way the figure follows the pause the engine was actually given, not a number copied into each GUI.

For a silent device, the timer already polls progress. I add WatchProgress after ShowPause. When no run is active or the pump is not running, it restarts the watch so nothing counts as overdue. Otherwise it passes the record index, the record count, the pump's read-back answer count and its long-pause deadline to a no-progress watch. The watch returns a line only when the time-out expires, and only once per stall. Read-back answers do not count as progress, so answers with wrong words still stall. Passing the long-pause deadline should keep a deliberate pause from being reported. The watch also restarts when a run starts and after Open FENTRA, since a new pump starts a new wait. The timeout gets a setter so tests can shorten it.

When a load fails, the list currently shows the DescribeHexLoad verdict first and the detail lines after it. The auto-scroll then leaves the list on the details. I reverse the order so the verdict comes last. The success path keeps its order: the Loaded line, then the details, and then it returns.

Tests should pin down several things. The swapped order of the refusal line and the bad-image line. The estimate text for several preparation pauses on a thousand-word image. A silent or wrong-word device is reported once after a short timeout while the link keeps sending. A run that completes normally never produces the message. A resize test against the minimum size would also be worth adding.